The dialog list in the tool compiler can only append items. A compiler dialog UI needs to take a dialog out, reorder dialogs, and find a dialog's position. Without these, users cannot rearrange or remove parameter dialogs the way the other owned lists allow.

TDlgList keeps its dialogs in fItems, a vector of unique_ptr<TParamDlg>, and offers Add and CopyFrom but nothing to pull an item out, move it, or look up its index. The compiler dialogs UI that main is starting to register probably needs all three. TVarList already has its own hand-written Extract, with a bounds check that returns nullptr for a bad index followed by move-and-erase. Copying that into TDlgList, TFuncNodeList and TModulClassList would repeat the same logic several times.

I'll use the shared helpers ExtractAt, MoveItem and IndexOfItem from the OwnedList header instead. TDlgList gets Extract, Move and IndexOf as one-line wrappers, and TVarList is switched over too so its behaviour stays the same. Tests should cover an Extract with a negative or too-large index returning nullptr, Move with out-of-range indices returning false, the order after a valid move, and IndexOf for a pointer that is not in the list.